The side drawer's icons do not render, because the icon font they use is never registered with the application. The Font Awesome Free solid and regular faces should be available wherever the app's fonts are loaded, so the drawer shows its glyphs instead of missing or fallback characters.

Today `load()` registers the Poppins faces from resources and folds each result into `poppinsLoaded`. It also installs substitutions such as Inter Display for the SF Pro Display family. Nothing registers an icon font, so any drawer item that names the Font Awesome family falls back to a system font and shows the wrong glyphs. I'll register both faces, `fa-solid-900` and `fa-regular-400`, next to Poppins, building the resource path the same way the Poppins loop does. They are two weights of one family, and the drawer picks between them by weight. I'm leaving the return value out of `poppinsLoaded`, because a missing icon face shouldn't mark the text font as failed.

The .ttf files still have to be added to the resource file under that path; I need to check that. A test should confirm that, after `load()`, `QFontDatabase` lists the Font Awesome family with both faces. The other change, which points the test API base URL at an unused loopback port, is unrelated.